The field table describes each setting's offset, width, codec and caption, but not the control that shows it. Nothing records whether a field is a check box, radio group, combo, spin box, line edit or grid cell. Nothing records which keys it accepts, its spin step or mask, or whether the current firmware and other settings let the user edit it. The `max` value also does double duty as an edit length, and store errors come back in English in a Polish program. I want each field to fully describe its control. A page or a scripted store should then accept and reject exactly what the real control would, with reasons given in Polish.

Today a Field has a key, device, offset, width, codec, caption, the bit range, `min`/`max`, `items`, and an encoding-specific `param`. That set is not enough to build or imitate a control. The control's kind is only implied by which codec a table helper picks. In the module table, `add` takes a trailing `max` that `text` fills with the edit length, `port` fills with `kPortMax`, and `bits` fills with a bit mask. `checkLength` then compares a string's size against `f.max`. So one number means three things depending on who made the field. `param` is the same kind of catch-all: the event codecs read it as the SMS event number through `LoadEventCode(image, f.param)`.

I want to split these meanings apart instead of overloading them further. A `Control` enum names the kind of widget. `maxLength` is the text limit and `max` is only a numeric range. `step` is the spin increment, which `outputTime` sets to `kOutputTimeUnitSeconds`. `mask` holds a Qt input mask and `keys` holds a `KeyFilter`. `param` gives way to `row`/`column`, which name the grid place that grid codecs address by. `linkedOffset` covers the second byte some store steps also write, such as an address's kind byte or the advanced port that follows a simple one. I considered keeping `param` and adding comments, but the codec call sites read better as `f.row`. A second generic integer would just invite the next overload.

Editability needs its own enum because the reasons differ. Some fields are shown but never stored. Some are hidden and disabled, yet the loader still writes their value back. Some follow the "Programowanie zdalne" check box. Others depend on module firmware below 2.00: the advanced ports are visible only there, and the whole update page is disabled there and stores nothing. `FieldEditable` answers the question for a model and can give a Polish reason. `LoaderStoresWhenNotEditable` captures the loader asymmetry: a hidden edit is still stored on load, while a disabled update page is not. `StoreField` on a field that is not editable now accepts only the value it already shows, so a round trip of the shown value still succeeds.

Key filtering moves into `FilterKey`, which returns the character to insert or nothing. Control keys always pass. The code keys upper-case letters before checking 0-9, A-F, * and #. The dial keys allow 0-9, B-F, *, # and a-d. Phone cells allow 0-9, #, * and +. Ascii keeps codes below 128. Returning an optional QChar lets both a widget and the scripted store share one rule.

The table builders have to follow. In the module table, `add` takes a `Control` and no longer a `max`. A `number` helper sets the range for spin boxes and ports. `bits` picks `kBitCodec` when lo equals hi and `kBitsCodec` otherwise, defaulting to a radio group, while `bit` asks for a check box. `cell` marks grid cells. The station phones go through `text` so they carry a `maxLength`. On the panel side, `field` gains a control argument defaulting to LineEdit, and each helper passes its kind. `checkLength` and the grid text check switch to `maxLength` and Polish messages. Every other use of `param` and of `max` as a length across the codecs still needs a look.

Tests should pin down several behaviours. `checkLength` must reject one character past `maxLength` with the Polish message. `FilterKey` must upper-case code keys and drop characters outside each set. `StoreField` on a `Never` or update-page field must take the shown value and refuse any other value without changing the image. `FieldEditable` must flip on the firmware and remote-programming conditions. It is also worth checking that single-bit module fields now get `kBitCodec` and the check-box control.